Today a ticked model variant can be estimated on an analysis series with no more years than the variant has parameters. Such a fit passes through every residual whatever the data, so it looks perfect while meaning nothing. The estimation run should refuse that case with a clear error before any search starts.

RunEstimation already reads the texts and checks the trim position and the hold-out request. Each of these can throw tarvik::Error before the search, and the state stays untouched because the function is all or nothing. Nothing yet compares the length of AnalysisSeries with the parameter count of each enabled variant. With too few years the search still runs and reports a fit that means nothing. I put the check in the same pre-search block, after the hold-out check, so the all-or-nothing promise holds with no extra work. I loop over EnabledIndices(state.ModelFits) and ask diagnostics::TooFewYears, which takes the series length, the variant's Kind and its VariantLabel. If it returns a message, I throw Error with that text, so the wording and the count rule live in one place, the diagnostics module.

The header comment has to say that this refusal happens before EstimateParameters and that it raises tarvik::Error. Unticked variants must not be refused. The exact boundary depends on TooFewYears and still needs a look. A test should cover a ticked variant on a short series: it must throw and leave the state unchanged. It should also cover the same short series with only variants the series can support, which must run.